When the command-line tool receives from a panel, sends to it, or reads its event log against a shared PostgreSQL catalogue, nothing is written to the team's audit trail. The desktop program does record these transfers, so the trail has gaps for anything done from the CLI. A long transfer can also run past the catalogue's check-out expiry, and the hold on the installation lapses while the transfer is still running. CLI transfers on a shared catalogue should be audited the way the desktop program audits them, and check-outs should stay alive for the whole transfer.

Right now `receive`, `send` and `log` in this file run the transfer through `Session` and hand back the exit status. `send` returns `s.checked(...)` directly. `receive` and `log` look only at `rc` to decide whether to save. None of them tells the catalogue that a transfer happened. The catalogue-access class is gaining `report` and `keepCheckOutsAlive`. Write-mode opens on a shared catalogue now check the installation out, and the hold expires unless it is renewed. So the session has to use both of these.

I'll add one helper on `Session`, `audit(action, page, rc)`. It returns at once when `cat.team()` is null, so file and SQLite catalogues behave exactly as before. It builds the detail object the way the desktop program does. That object holds the main-window page asked for, written as "tutto" when the whole installation was requested (I pass -1 for `kReceiveAll`/`kSendAll`). It also holds the number of pages exchanged, taken from `view->pagesDone()` or 0 with no view, the outcome text from `transferOutcome(rc)`, and a success flag for `rc == kExitOk`. The actions are "ricezione", "invio" and "lettura_eventi". The event log has no transfer code that maps to a main page, so I'll add a named constant for page 15 and use that instead of a bare number. Failed and interrupted transfers get audited too, because the audit happens before the early returns. In `receive` I audit before saving, because the transfer itself is what is being recorded. A save that fails later is a separate matter. `report` treats a refusal as a warning, so auditing never changes the exit status. `send` has to keep `rc` in a variable now instead of returning it directly.

For keep-alive, the natural place is the scheduler loop inside the session. It already ticks and processes events on every pass, so I call `cat.keepCheckOutsAlive()` there. That method throttles itself to one renewal every 30 s, which makes calling it on every iteration cheap. A separate timer would have meant another event source, for no gain.

Tests should cover several things. On a shared catalogue, a receive, a send and a log each leave exactly one audit record with the right action, page name ("tutto" for the all codes) and success flag, including when a transfer fails. On a file catalogue nothing is reported and the exit codes are unchanged. A transfer longer than the expiry time still holds its check-out at the end.